After each save, the disk change monitor starts a pass over every open document, and that pass includes the file just saved. Reading back bytes the program has only just written adds nothing, because the stamp was taken from that very write. There is also a worse case: another program can rewrite the same file in the same clock tick, so the timestamp stays the same. Such a change should still be noticed. A save should check only the other documents. The saved one should be looked at again at the next check, such as when the window is activated.

Right now `synced` stores a stamp built with `DiskStamp::afterIo` for the buffer and watches its path. Then `scheduleCheck` runs, and the zero-interval `m_soon` timer calls `checkAll`, which runs `checkOne` for every index up to `PagesOpen()`. So the document that was just saved is read back in the pass its own save started. Its stamp came from the bytes that were just moved, so that pass only repeats work. The comment in `synced` already says each save looks at the other documents too.

My plan is to keep a `QSet<const TMemoSource *>` of buffers that were just synced. The timer callback will hand this set to a new `checkAllBut` and clear it in the same step with `std::exchange`, so any skip lasts for exactly one pass. `checkAll` keeps its meaning by calling `checkAllBut` with an empty set. I prefer this to a per-buffer "skip next" flag inside the stamp, because the stamp is about what is on disk, not about which pass runs next. A set that is consumed by the next pass keeps that lifetime in one place.

There are some edge cases. A window activation means the user is back from another program, so `eventFilter` clears the set and every document gets checked. If a buffer is destroyed before the pass runs, it has to leave the set, so the `destroyed` handler in `track` removes it there as well as from `m_stamps`. The skip test maps each index through `gMemoData`, and only when `i` is within its size. Any index beyond that is still checked rather than silently dropped. I think the nested `m_checking`/`m_checkAgain` re-run should be fine, since the set has already been cleared by then, but it still needs a look. The header also needs `<QSet>` and the new member. `<QPointer>` seems to be unused there now.

A test should save a page and record its stat times. It should then overwrite the file in place with the same number of bytes and restore the old atime and mtime with `utimensat`, so only the bytes differ. After processing events, the buffer should still hold its own text. After `activate()`, the buffer should be reloaded with the new text, no message should appear, and the buffer should not be marked modified.